In the records grid, any key pressed on a cell starts editing it and overwrites what is there, so one stray keystroke can silently replace a code. Tab also wanders from cell to cell instead of leaving the grid. Editing should start only on a deliberate request: F2, Enter or a double click. Tab should move focus out of the grid, while the arrow keys still move inside it. Space must keep ticking the selected records.

Each of the three table views in GradeRegistros currently uses DoubleClicked, EditKeyPressed and AnyKeyPressed as its edit triggers. AnyKeyPressed is the culprit. Typing a letter on a code cell opens the editor with that letter already in it, which wipes the old value. Tab key navigation is still at its default, so Tab steps between cells and keyboard users cannot leave the grid with it. The event filter is installed on every view, and for now it only handles plain Space, which calls MarcarSelecionados for the matching view.

I'll drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed, then call setTabKeyNavigation(false). Enter is the tricky case. I can't count on the view to start editing on Return, so I'll handle it in the existing eventFilter. While the loop looks for the view that is the target, I check plain Space first, as today. Then, for Return or Enter with no modifiers and a valid current index, I call v->edit on that index and consume the event. Column 0 is left out. It is probably the tick column, which the header click at section 0 toggles for all rows (MarcarTodos), so there is nothing to edit there. With modifiers, Enter passes through untouched.

A test should pin down several things. A printable key on a cell opens no editor and leaves the value as it was. F2 and a plain Enter on a column above 0 open the editor. Enter on column 0 does not. Tab moves focus out of the view. Space still ticks the selected rows.